The keyboard window's home layout can flip between arrangements from one frame to the next, or give it the wrong height. Its controls row gains a sideways scroll bar only when narrow, and its keys grow taller as it widens. The layout should know the window's height at any width it weighs.

Today a window can only report wrapping rows through NoteCurrentWindowWrappingRow, plus its height at the width it was last drawn. BeginKeyboardControls adds ScrollbarSize when the stored row width exceeds the room, and the keys scale with width. Both are baked into the measured height, so each arrangement inherits the last frame's width and the layout can oscillate. I will describe both effects per width. A sideways-scrolling row becomes a WrappingRow with a scrolls flag, where RowsAtWidth counts the bar as a second row. For the keys, the caller leaves them out of its minimum, and AtWidth adds heightPerWidth for each pixel beyond minimum.width.

The usual minimum moves into leastHeight, applied in AtWidth instead of clamping steps in MeasuredWindow. The drag path in FollowWindowOutOfItsHome must then go through AtWidth. BeginKeyboardControls should use RowScrolls, so its 0.5 tolerance matches the layout's. Tests should pin AtWidth giving the same answer at the same width, RowsAtWidth at the threshold, the heightPerWidth growth and the leastHeight floor.